The two tests about folders beyond the held ones on a FUSE-mounted exFAT stick each repeat the same long preamble. Each one checks that an exFAT folder is available, creates four held folders and one folder beyond them, builds the held-folders object with room for only 16 open files, and asserts that each folder opens. This duplication makes the tests hard to read and easy to let drift apart. I want that shared arrangement written once, so each test shows only what it exercises. Skip and assertion behaviour must stay as it is today.

Both tests, AFolderNumberedAnewBeyondTheHeldOnesIsGivenWhereItsFileSystemSaysSo and the one about a folder mounted over on a stick, open with the same steps. They build a FuseExfatFolder over m_Dir and skip with "no exFAT folder: " plus its reason when it is unavailable. They create held0 through held3 and beyond4 and call MakeWithFewFiles with 16. They then assert that every folder yields a non-negative Descriptor, so the first four are held and beyond4 is the one walked again each time it is asked for. Apart from the "other" folder that the mounted-over test also creates, only after that do the tests differ. One forgets inodes until beyond4's st_ino changes and expects the folder to be given. The other bind-mounts a sibling over beyond4 and expects ESTALE and a negative descriptor.

The natural place for the shared part is a fixture deriving from HeldFoldersTest. The stick becomes a const member built from m_Dir in the constructor, and the folder object is a std::optional<CHeldFolders> member. The skip, the creation of the five names, MakeWithFewFiles and the descriptor assertions move into SetUp. I could use a free helper function instead, but the skip has to stop the test body, and GTEST_SKIP only ends the function it is written in. In SetUp, googletest does not run the body after a skip, and it also does not run the body after a fatal ASSERT_GE failure. A fixture therefore keeps both behaviours without each test having to check a return value. I place the class in an anonymous namespace, since nothing else needs it, and give it a comment saying which folders are held and which lies beyond.

One ordering point needs care. m_Stick must be built before SetUp runs, which is why it is constructed in the fixture's constructor. It reads m_Dir, so the base fixture has to provide m_Dir by then. It probably sets it up in its own constructor, but I should confirm that it does not do so in SetUp. If it did, I would need to call HeldFoldersTest::SetUp first or construct the stick inside SetUp, for example in an optional.

The mounted-over test also needs an "other" folder that the common set lacks. Creating it inside that test after SetUp is harmless. The held folders are already open, and "other" is only ever the source of the bind mount, never asked for through m_Folders, so it does not change which folders are held. I also shorten that test's name to AFolderMountedOverBeyondTheHeldOnesIsRefused, because the fixture name now carries "on a stick".

In the renumbering test I take m_Stick.Path("beyond4") once into a local string. The first stat, the lambda passed to ForgetInodesUntil and the final Folder call then all use the same path. The lambda captures by reference, and the string outlives it, so this is fine.

No new test is needed, because this is a pure restructuring. What has to hold afterwards is that both tests still skip for the same reasons: no exFAT folder, inodes not forgotten, or bind mount not possible. Where they do run, they must still expect Walk().Error to be 0 with a non-negative descriptor in the first case, and ESTALE with a negative descriptor in the second. Running both under a setup that lacks FUSE should still show them skipped rather than failed.